The Russian translation setup (Qt's own Russian texts plus the Cyrillic "ОК" for the standard button) sits inside the application shell module. It should live in its own unit, so it can be reused and tested apart from the start-up code, and existing users must keep working.

Today application.h declares RussianTranslation next to KlebonyApplication, showFatalError and runKlebony. It forward-declares QTranslator for this. The matching source file holds the OkButtonTranslator subclass, which returns "ОК" and "&ОК" for the QPlatformTheme, QGnomeTheme and QDialogButtonBox contexts. It also holds the constructor, which loads qtbase_ru from QLibraryInfo's TranslationsPath and installs the OK translator last so it is asked first, and the destructor, which removes both translators. Because of this, the shell file pulls in QLibraryInfo and QTranslator for something unrelated to running the program.

I am moving the class and its helper unchanged into a russian_translation.h/.cpp pair, and dropping those two includes and the forward declaration. application.h will include the new header rather than leave it to callers, so every existing user of RussianTranslation still compiles. The cost is a slightly heavier header. I still need to check whether <memory> is needed there for other uses. The new source file has to be added to the build. A test should pin down three things. With a RussianTranslation alive, QDialogButtonBox's "OK" translates to "ОК". After it is destroyed, "OK" comes back. qtbaseLoaded() being false does not suppress the "ОК".